When the command-line transfer's stderr is redirected to a log file or a pipe, the progress display turns into a long run of texts with no line break, because it redraws one line using carriage returns. Progress should appear only when stderr is a terminal. The trailing newline should appear only when progress was actually printed, so logs stay clean.

Today TCliPort passes the caller's progress flag straight to TCliObserver. The observer redraws its line with carriage returns, so a log or pipe collects hundreds of texts with no line break. After the loop, TCliLink::Run also always writes a newline to stderr, even when nothing was ever shown. I'll have TCliPort AND the progress flag with isatty(STDERR_FILENO) == 1. That keeps the decision in one place, so the observer stays a plain display and the callers don't each have to check.

For the newline, I'll give the observer a ShowedProgress accessor that reports Shown >= 0. Run will OR that across every port after cancelling the engines and print "\n" only if any port drew a progress line. This also covers a terminal run where the transfer fails before any progress arrives. I'll update the header comments on TCliObserver and AddPort to state the terminal condition. A test should check that a run with redirected stderr leaves stderr free of carriage-return progress and of a stray newline. It should also check that error messages are still reported.